The struct holding one command's name and handler is called CommandSpec. It is a plain name-and-handler entry in a dispatch table, so "Spec" misdescribes it. Rename it consistently across the builtin table, the group tables and CommandTable so the name matches its role, with no change in behaviour.

Today CommandSpec is just a name (upper case) plus a CommandHandler. BuiltinCommands builds a static vector of them, the world and run groups keep const arrays of them, the fight group builds a vector, and CommandTable stores them in entries_ and fills itself from BuiltinCommands in its constructor. The type is only ever used as a table entry, and the member is already called entries_, so I am renaming it to CommandEntry. I am not adding an alias for the old name: every use seems to be inside the command code, and keeping two names would defeat the purpose.

This is a pure rename. The declaration, the three Append*Command signatures, the static tables, FightCommands and the constructor loop all change together, and I am renaming the loop variable from spec to entry. Dispatch order and handlers stay exactly as they are. No new test is needed beyond building the project and confirming existing command lookups through CommandTable::Find still pass. Other code that names CommandSpec still needs a grep.